When a field holds a value that fails its leave check and the user presses a button's keyboard shortcut, the refusal message appears and the focus returns to the field, but the button's action still runs. The same happens when a tab is brought forward by its shortcut. A refused field should stop whatever the user did next, whether they clicked, tabbed away or used a shortcut on a button, tab or other control. Otherwise an invalid entry is left on screen while Save, Open or another command acts on the configuration anyway.

Today every click handler, the tab grid's leave guard and OnUserChange call ValidatePending before acting. ValidatePending checks the pending field, and on refusal it gives that field the focus back and closes any popup. With a mouse click this works, because the focus move and the check come before the click. A shortcut works differently. The button first takes the focus, which probably starts the leave check through the event filter, and that check refuses. Then the shortcut's click arrives a moment later. By then pending_ has already been cleared, so ValidatePending returns true and the action runs even though the move that caused it was refused.

The click cannot be told apart by looking at pending_ again. What I need to remember is where the focus went when the refusal happened. In ValidatePending I will record QApplication::focusWidget() at the moment of refusal, before the refocus, in a QPointer so that a destroyed widget clears itself. I will clear it whenever a field is accepted. A new ReadyToAct(source) will run ValidatePending, and it will also refuse, only once, when the source is that recorded widget. Any source acts again after that. Adding a delay or swallowing shortcut events would be more fragile than this one-shot match. The callers then need to pass their source: the step buttons and onClick pass their control, and OnUserChange passes the bound widget. The tab guard has to learn which tab is being raised, so setLeaveGuard takes the index, and the guard maps it to tabs_->tabButton(index).

There are some edge cases. The source may be null, and then only the validation applies. If refusal happens and the next action comes from a different control, that action is simply allowed, because its own focus move runs a fresh check. If the user later focuses the recorded button by mouse, the field is left again and a successful check clears the record, so a stale entry should not block a real click. I still need to look at whether a refusal followed by no further pending field could leave the record in place.

A test should make a field invalid, then fire a button's shortcut. It should expect exactly one message, no hook run, and the focus back on the field. After the field is corrected, the same shortcut should act. The same check should be repeated for a tab shortcut, where the current tab must stay unchanged.